On the rank-levels pages, some layouts do not come out right when a form is opened. The title and the full-width controls are sized to the design's nominal width rather than to the width the form actually has once open. The long caption of the "add" option also wraps onto a second line. Both look broken, and they should be fixed so that each page reads cleanly.

Today frmRankLevels takes width straight from design.width. Label1 (the title), Option2 and Label7 are sized from it, the last two as width minus 960. For some designs the form gets widened when it opens, so the centred title and those full-width rows end up too narrow and off-centre. The design carries a widthOnOpen value for that case. I will use it when it is non-zero and fall back to width otherwise, so designs that do not set it keep behaving as now. The sibling rank page does the same with its own widthOnLoad field.

Option2's caption is long, and at the form's 14.25 pt font it wraps. I could raise its height or shorten the text. But the caption comes from the design data and the rows below it have fixed tops, so I will instead give Option2 its own smaller 11 pt bold Arial font. A test should check that Label1 spans widthOnOpen when it is set and design.width when it is zero, and that Option2's caption fits on one line.